The lesson-plan page of the print centre has a date range and an "Alle Termine drucken" box, but nothing behind them yet picks the lessons to print. It should take the lessons of the current class or group and subject, as chosen in the main program. It should take single lessons only and leave series out. With "all" ticked it prints every such lesson. Otherwise it prints those from the start date through the whole of the end date, so a lesson on the last day is not lost. Each row should show its lesson number and its time span.

Today the lesson-plan page only builds its widgets: dtVon, dtBis and cbAlle, with nothing yet deciding which lessons the plan covers. To drive it I need a query over Termine on the dialog, ADQTermine, plus ADQUPL for the planning units of the current lesson and a dsTermine between them. They are set up once after the pages are built, in setupUPLQueries. The dialog also gets a frame pointer KlGr for class and subject, which starts as nullptr in buildUPL. The header says the queries stay open while the dialog is shown, so FormShow opens them and a new FormHide, wired to OnHide, closes them. KlGrFachChange reopens them when the class or subject changes.

The selection follows dmMain's current year, class and subject. It must drop the series entries, which in my test data carry flag 32, and lessons of other classes. SetUPLRange applies the date choice. When cbAlle is checked it takes everything. Otherwise the lower bound is the start of dtVon and the upper bound is the end of the dtBis day, not its midnight. A Termin is stored as a floating date, so a lesson at 08:00 on the end date would fall outside a plain `<= dtBis` comparison.

The easy route would be to paste formatted dates into the SQL text, as older statements often do with `#…#` literals. I want to avoid that. Date literal syntax differs between drivers, and the text would change with every range. I bind the bounds as parameters instead, and the statement text stays fixed. The query also needs two display fields. _StdNr shows the lesson number followed by a dot, and stays empty when StdNr is 0. VonBis shows the start and end times as "HH:MM - HH:MM".

Some edge cases need care. A lesson with StdNr 0 must still appear, with an empty number and not "0.". A lesson exactly on the end date's morning must be included. A series row on an included day must still be excluded. A lesson of another class on the start day must be left out. The rows should come back in chronological order. Unchecking cbAlle and changing the dates must take effect when SetUPLRange runs again, without rebuilding the dialog.

The test seeds a school year, a subject and class 4b, then adds five lessons from Monday 5 October 2009. One is a single lesson that day with number 3. Another is a single lesson a week later with no number. A series lesson falls on that same day, then a single lesson with number 2 on the day after, and last a lesson of another class. With "all", I expect TIDs 1, 2 and 4 with their numbers and "08:00 - 08:50". With the range 5 to 12 October, I expect 1 and 2, which pins the end-of-day bound. Finally I check that the statement text holds no '#', so no date is written into it.